When building a communication's archive fails because the taxpayer registry cannot be read, the user only sees a generic "database error" about the archive file. It should tell them that the taxpayer registry was unreadable, in the wording used elsewhere for registry read failures, so they look at the right file and not at the archive.

Today placeRows in Archive reads the places' Eccez and Ventilaz from the registry. It uses one ROWID BETWEEN query when the ids are dense, otherwise batches of up to 999 ids. When either read fails, it calls fail(registry). That copies the registry's code and message into m_errorCode and m_errorMessage, so the caller cannot tell them apart from an archive failure. The caller, Comunicazione::CreateDatabaseFileComun, then shows the archive "Database Error" text. I mean to keep the error code and message as they are, and also record a separate user-facing text, m_registryFailure. It is built with readFailureMessage for FileRole::TaxpayerRegistry, and callers read it through registryFailure(). The dialog shows it when it is not empty.

The risky edge is a stale registry text surviving into a later, unrelated failure. So fail and failBecause must clear it, and failOnRegistry sets it only after calling fail. Besides the dialog change, any other registry read in Archive probably needs a look to see whether it should use the same path. A test should make a registry read in placeRows fail and check that registryFailure() is not empty. It should also check that a following archive failure leaves it empty.